When the program ends while an upload's clean-up is still at work, that clean-up may still be connecting and look up the table of host key types and their signing methods after the table is gone. The program should end cleanly whatever an upload's clean-up is doing.

Today keyTypeMethods() keeps its table as a function-local static vector. Such a static is destroyed during exit, after main returns. Known-hosts reading and an upload's clean-up are meant to run beside the window, and a clean-up may still be connecting when the program ends. If it reaches keyTypeMethods() then, it reads a vector that exit is already tearing down. Joining every such thread before exit is not a real option. A thread may sit in a blocking call, such as opening a named pipe, and the program must not wait on it.

So I allocate the table once with new, keep a const pointer in the static, and return *methods. The table is never freed. The function signature stays the same, so callers are untouched, and first-use construction of the static is still thread-safe. A constexpr array would also avoid destruction, but the nested vectors make that awkward and would change the return type. A leak checker may report the allocation, but it stays reachable through the static pointer. I add a comment explaining why the table is never destroyed. Tests should cover that a known-hosts path that is a pipe neither freezes the window nor blocks program exit.